Some hosts place a segment display partly beyond their own top edge, so its top rows are cut off and the digits are clipped. The host needs a way to ask the display to leave some designed rows clear at the top, so whole digits stay visible. This setting is the host's concern and is not saved with the display's other settings.

Today the glyph renderer always places a digit from row 2 of the cell down to the cell height, and drawValue asks segface::glyph for every glyph at the same place with no way to shift it. A host that offsets the display upward loses the top of each digit. I'll add a TopMargin property on M_Degit, kept outside DegitSettings so ReadProperties and the saved values never touch it. Negative values clamp to 0, and setting the value it already has does nothing. A real change redraws through drawValue.

The margin goes down to glyph and render as extra rows above the digit, so the digit gets shorter rather than moving down. A short digit with bold strokes would close up, so I cap the thickness at a sixth of the digit's height. The glyph cache is shared by every display, so the margin has to be part of its key. I clamp it to 0 … 255 and put it in the 8 bits between the segments and the size. Tests should check that a margin leaves the top rows clear and keeps the counters open. They should also check that a margin of 0 draws exactly as before and that saved properties stay the same.